Several declarations in this header run past the width the rest of the code keeps to, and they are wrapped differently from neighbouring declarations. The other sources share the same drift in line wrapping and in how access specifiers are indented. I want the declarations reflowed to one consistent width and style, with no change in behaviour, so that the code reads evenly and formatting noise stops showing up in unrelated reviews.

Today FillSpan is declared on a single line that is much wider than its sibling FillSpanByPixel, which already wraps before its last parameter. BitBltByPixel and StretchBltByPixel break their parameter lists late, so HDC source trails the first line and pushes it past the width used elsewhere. Nothing in the code is wrong. The problem is only layout: the declarations are wrapped in different ways. I will reflow these declarations so every line stays within the limit. Each continuation line will align under the first parameter, and parameter order, types and names will stay exactly as they are. The declarations that already fit, such as FillSpanByPixel and LineToByPixel, keep their current form.

The cleanest approach is to apply the same formatter settings across the project in one pass rather than fix this header by hand. That is why the other sources get matching treatment: long expressions are wrapped, constructor initialisers go one per line, and public, private and protected are indented. Hand-editing only the lines I happen to notice would leave the drift in place. Because only whitespace moves, no new test is needed. The existing comparisons between the fast paths and the by-pixel loops should build and pass unchanged, and that confirms no signature changed.